When a link or folder cannot be opened, the "open failed" alert appears with its buttons focusable and 知道了 focused. Pressing Return or keypad Enter on a focused button does nothing today; only the space bar presses it. Keyboard users expect Return to confirm the focused button. On 知道了 it should close the alert. Tabbed to 复制链接, it should copy the address and leave the alert open. Escape should keep closing it from either button.

The alert's buttons are KXBaseButton subclasses of QAbstractButton. The base class handles only the space bar as a press, so Return and Enter reach the button and nothing happens. The alert already makes its buttons focusable and focuses the close button when it opens, so the gap is purely in key handling. I can fix it once, in KXBaseButton::keyPressEvent. On Key_Return or Key_Enter it calls click(), accepts the event, and otherwise passes to QAbstractButton::keyPressEvent. That is better than a key filter or default-button logic in the alert, because any focusable button then behaves the same. I limit it to buttonType_ == ButtonType::MomentaryChange so check boxes are not toggled by Return. I also skip auto-repeated events, so holding the key does not click over and over. Escape is not touched and still goes through the normal path, which I expect closes the alert.

The test opens the alert with a recording URL opener set to fail. It checks that focus starts on closeButton() and that Return hides the alert. It then reopens the alert and checks focus is again on the close button. After Tab moves focus to copyButton(), it seeds the clipboard with other text and presses keypad Enter, using KeypadModifier so both keys are covered. It asserts the clipboard holds the URL and the alert is still visible. Finally, Escape hides it.